A settings file that contains a raw NUL byte is only partly read today. Whatever precedes the NUL is accepted as the whole file, and the rest is dropped without any warning. Such a file should count as unreadable, and the error should say where the NUL is, the same way other malformed settings text is handled.

Right now settingsFromJson passes the text straight to Json::sax_parse through its begin and end iterators. The parser probably treats a NUL as the end of its input. It then stops there and reports success for whatever came before. So a file truncated at a NUL can turn into a valid-looking Dictionary and quietly lose the settings after it. A raw NUL can never appear in valid JSON, not even inside a string, so refusing any text that holds one rejects nothing legitimate.

I will check up front with text.find('\0'). If one turns up, I set problem to a message giving its byte offset and return nullopt. That gives the same outcome as the other failure paths. Checking before the parser runs is simpler than trying to find out afterward whether it stopped early. The header comment on settingsFromJson has to list a NUL byte anywhere as a failure case. Tests should cover a NUL after a complete object, a NUL inside a string, and a NUL at offset 0, and check the offset in the problem text.